When a file is written through a symbolic link that names nothing, the refusal and its message "The link names no file; nothing is created through it" exist only inside target resolution. Other places that meet a dangling link need to refuse it the same way and say the same thing, without keeping a second copy of that wording.

Today `ResolveTarget` opens the target with `OpenForInspection`. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and the target is a link, it builds a `FileError` from the Win32 code and replaces the message inline. A plain missing file still yields an empty error, so it gets created, and any other failure is passed through `FileErrorFromWin32`. Other code probably needs the same dangling-link refusal, and copying the message text would let the two drift apart. I'll move the construction into a small function next to `FileErrorFromWin32`, taking the Win32 code, and call it here. This keeps the condition and the fall-through logic in `ResolveTarget` exactly as they are.

The refused error keeps the original Win32 code, so `notFound()` still reports it as not found. Only the message differs. Callers that branch on the code need a look, but they see nothing new. Tests should pin two things: writing through a link to an existing file reaches that file, and a dangling link is refused with this message while nothing is created. Wine's `CreateSymbolicLinkW` makes no link, so under wine a fixture has to create the links with the host's `ln` and take them away again with its `rm`. It then waits for link.log to appear and disappear, because that shell runs without being waited on.